Saving a large state document through POST /api/state holds too much memory. The decoded tree stays alive while the store encodes it, writes the file and reads it back, so the tree and its text sit in memory together. On big documents near the size limit, this raises peak memory for the whole save. The handler should let the tree go as soon as its text exists. A refused document must still produce the same 400 answer.

Today apiStatePost decodes the body into doc and calls stampAndSave with an lvalue reference. That calls state::enforceProfile and then store.Save(const Document&). Only after Save returns does the handler reset *doc to an empty Document and, for a body of kLargeDocument or more, call platform::releaseFreeMemorySoon. So the tree, which is a few times the size of its text, lives through the whole file sequence: safety copy, atomic write and read-back.

The store side is gaining a Save(Document&&) that nulls the tree right after Encode succeeds. I am adding a matching rvalue stampAndSave that enforces the profile and then moves the document into that Save. The handler will move *doc into it. The existing reset of *doc stays in place. It matters when the rules refuse the document, because then the store leaves the tree as it was. Resetting it there means the tree is still gone before the answer is written, and the error kind (kInvalid → 400) is still available from saved. I keep the lvalue overload for other callers. A test should check that a moved-in accepted document ends up null, and that a refused one comes back unchanged.